The resampling kernel test compares each forced instruction set against the portable level. Today that portable level can still take fast paths of its own, so a vector path can match the reference and still differ from the general per-pixel kernel. The comparison should always be against the general kernel alone, so that every vector path and the fast code beside it is held to the per-pixel result byte for byte. Other tests must not see leftover state from this.

Right now run() forces a SIMD level with PPSetSimdLevel and then processes the job. Under PPSimd::Portable, though, fast kernels that don't depend on the instruction set can still be chosen, for example tryPlanarBytes with its own chroma loop. The reference bytes may therefore come from the same shortcut the vector levels use. The chroma-nearest logic is being pulled into a shared PPChromaNearest that both tryPlanarBytes and yuvBilinear call. Because of that, a bug in it would show up at every level and go unnoticed. The reference has to come from the per-pixel path. I will switch the fast kernels off exactly when the level is Portable, using a setter in PPKernels.h, and leave them on for the vector levels. I could add a separate portable-fast run, but holding everything against the per-pixel path covers both the vector code and the shared fast code with one comparison.

The setter is global, so I turn the fast kernels back on right after MPProcess and before MPPDestroy. That way later jobs and other tests start from the default. This is probably important because a refused job returns early, before the setter is called, and leaves nothing to undo. The existing padding check and the checks on the job's exact-size planes stay the same. I also update the header and run() comments to say that the reference is the per-pixel path.